The comment on kPairBatch explains the batch size of eight with an estimate of how many Sobol pairs a sample of the room draws. That estimate is wrong. The comment should describe how draws are actually distributed across samples, so the choice of eight can be justified and revisited without redoing that work.

kPairBatch is 8, one AVX2 vector of each coordinate. The comment above it says a path draws eight or nine pairs, the filter position and then about two a bounce. The distribution I have for this scene says otherwise. Each bounce takes three pairs after the filter position. A fifth of samples take just 1 pair (the background), a quarter take 4, a sixth take 7, a quarter take 10, and one in ten take more. That averages 6.5 pairs, or about 1.4 batches of eight per sample. The current comment states a wrong per-bounce count and a wrong typical draw, and so gives a misleading reason for eight.

I am leaving the value at 8 and rewriting only the comment. It should give the distribution and also record the alternatives. Sixteen, which is two vectors, did more work without making a strip any faster, because most samples threw half of it away. Four would need about two batches per sample, and each costs nearly as much as a batch of eight. Nothing in the code changes, so no test is needed. I should still check whether other comments repeat the old "eight or nine" figure.